Requests with a chunked body are not handled consistently. The framing rules decide whether Transfer-Encoding is acceptable on their own reading of the field, while the message parser decides on its own whether to read the body by chunks. For values such as "gzip;q=1, chunked" or "x/y, chunked", the two may disagree. Bytes meant as body can then be left over and read as a second request. Trailer fields after the last chunk are also taken as if they were head fields, so they could supply or change Authorization, Host or framing. Both cases should be refused with 400. Ordinary chunked bodies, including ones with chunk extensions, must still be accepted.

Today `RequestFraming::Check(version)` refuses a Transfer-Encoding only when chunked is not the final coding or appears before the end. It knows nothing about how the body will actually be read. `RequestParser::on_header_impl` calls that check and accepts when it returns `kOk`. The parser underneath then frames the body by its own reading of Transfer-Encoding, which `chunked()` reports. If the rules see "chunked" last but the parser does not, the parser probably treats the body as empty. Whatever follows the head, such as a chunk carrying "GET /x HTTP/1.1", is then left in the buffer as the next request.

One option is to make the framing rules parse Transfer-Encoding exactly as the parser does: its handling of parameters, tokens and separators. That is fragile, and it would quietly drift the next time either side changes. Instead I will let the parser's reading be the one that counts, and have the rules refuse whenever it differs from theirs. `Check` takes a second argument, `body_chunked`. When Transfer-Encoding came, the verdict is `kBadFraming` unless the final coding is chunked, chunked is not earlier in the list, and the parser also reads by chunks. When no Transfer-Encoding came but the parser reads by chunks, the verdict is also `kBadFraming`. That case should not arise, but the check keeps the two directions symmetric. `on_header_impl` passes `chunked()`, so the verdict and the body reader share one reading.

Trailers are the second gap. `on_field_impl` is called for trailer fields exactly as for head fields, counting them and probably storing them in the request's headers. After the body, nothing should be able to add to or change what the head said. I could filter trailer names against a list like Authorization, Host, Content-Length and Transfer-Encoding, but such a list is never complete. The service has no use for trailers, so I will refuse any trailer at all with `bad_field`. To tell a trailer from a head field, I set a `head_done_` flag in `on_header_impl` and check it first in `on_field_impl`. Chunk extensions are a separate feature and stay accepted.

Every caller of `Check` has to change. The existing `Verdicts` test passes whether the case has a Transfer-Encoding field, matched case-insensitively, as `body_chunked`, so its verdicts keep the meaning they had. The fuzz target does the same with its `transfer_encoding` flag. It should also build a whole request from its input and feed it to the parser, with lines after an empty line treated as trailers. Inputs whose lines the parser would read differently, such as ones holding a carriage return or starting with space or tab, should be skipped. The property to check is that any request the parser accepts is one the rules accept, has no trailer, reads chunked exactly when Transfer-Encoding came, and consumes the whole input.

The unit tests need to pin down three things. The first is the disagreement rule directly: "gzip;q=1, chunked", "x/y, chunked" and plain "chunked" with `body_chunked` false, plus no Transfer-Encoding with it true, must all give `kBadFraming`. The second is whole requests through `RequestParser` with eager parsing. Plain chunked, "gzip, chunked" and a chunk extension must be accepted, with `is_done()` true, every byte used and no Authorization picked up. The third is refusals through the same parser. The parameter and non-token codings and trailers named Authorization, Host, Content-Length, Transfer-Encoding or anything else must set an error that `ReadErrorStatus` maps to 400.

I will also check that the new error paths in `on_header_impl` and `on_field_impl` reach `ReadErrorStatus` as 400 and not some other status.